The mutation test for the settings store sometimes reads one byte past the end of the set of syntax characters it inserts. That is undefined behaviour and can make the test flaky, or get it flagged by sanitizers. The inserted characters should always come from the intended set, with the same coverage as today.

In MutatedStoresNeverCrashAndReadConsistently, the insert branch picks a character by indexing the literal "\"=[]\n@;x\r" with rng() % 11. I count nine visible characters. With the implicit terminator the literal holds ten bytes, valid at indices 0 through 9. So index 10 reads past the array. Index 9 is the terminating NUL, which means the test inserts '\0' about one time in eleven, probably without anyone meaning it to.

I want to keep that NUL, because embedded zero bytes are a useful stress case for the parser. I will write the characters as an explicit char array that lists '\0' as its own entry, and take the modulus from sizeof that array instead of a hand-typed count. The bound then cannot drift from the contents when someone edits the set. I am giving the array declared inside the default branch its own braces, so I am also splitting the one-line cases into multi-line form for consistency. The erase and overwrite branches behave exactly as before.